When the data check finds a cell it cannot read, the message names only the table and the row: "Incorrect data at '…' table at row N". The operator then has to search the row for the bad column and guess what it should hold. The message should also name the column, by its header or by its position when the header is empty, and say what that column must hold. A fractional number in the Cell column should be reported the way every cell move reports it ("2.5 is not a cell…"), both while typing and at the check. It must never be read as a different cell.

Today `ParseTables` checks an elementary-actions row in one combined condition. A loop over columns 2 to 9 sets `fits` from `CellWants`, and a chain of `ToInteger`/`ToDecimal` calls follows it. Any failure ends in `fail(Label, Row)`, which knows only the table label and the row. Once that condition is false the column is lost. The sets table works the same way for its first two columns, and so does the process table for its reference. So the check message cannot say where the row went wrong or why. Typing is handled separately. `CheckCell` asks `CellWants` and shows "Wrong value. This value must be '%1'". For the Cell column that is a type name, which is the wrong message for "2.5". Every cell move already has a clearer reason for that case, from `CellMoveProblem`.

I want one function that says why a cell is refused, used both as the operator types and at the check, so the two cannot drift apart. `CellRefusal` handles the Cell column of the actions table first. If the text is not a whole number but parses as a float with point or comma, it returns `CellMoveProblem` for that number. Otherwise it falls back to the `CellWants` wording, or returns nothing when the cell fits. `CheckCell` then shows that text instead of building its own. I name the Cell column in the column enum next to the speeds and levels, rather than writing a bare 2.

For the check, `fail` takes the grid, table index and column as well as the row. It builds "Incorrect data at '%1' table at row %2, column '%3'". The column name is the trimmed header, or the column's 1-based position if the header is empty. If `CellRefusal` gives a reason, it goes on a new line after the location. In the sets and process tables the failing column may have no `CellWants` rule. Then the location stands alone, which is still better than today. For the actions table I split the combined condition into a per-column loop that stops at the first column `CellWants` refuses. The conversions then run unconditionally. This assumes a cell `CellWants` accepts always converts with `ToInteger` or `ToDecimal`. Before I drop the return values I need to confirm that the two agree for every column from 2 to 9. In the sets table, the set number and the action reference each get their own failure, at column 0 and column 1. A broken process reference always points at column 1.

Edge cases. "2,5" must be treated like "2.5", hence `dsPointOrComma`. A whole number outside the revolver's range is not handled here; it goes through `CellWants` as before. Text that is not a number gets the plain "must be" message. The new message text is a new resource string with `%3`, so the language files probably need the entry. Without them the headers are empty and the column shows as its position, as the fallback intends.

Other parts move with this. The typed cell field should keep the point or comma as typed, because if it drops them "2.5" would read as cell 25. It should also move only by the same shared reason, so the field and this table tell one story. Existing tests that expect the old row-only text need the column suffix and the reason line.

Tests should pin down the following. A bad decimal in column 8, with empty headers, shows as column '8' with the 'float' reason. A fractional cell, written with either a point or a comma, gets the cell-move sentence both at the check and while typing. Real headers appear by name. A failure in the sets or process tables names the right column. Rows read before the bad row stay read.